The virtual board has no sense of time. Every wiringPi call happens at no moment at all, `delay` really sleeps, the call log grows without limit and stores arguments as heap vectors, and an SPI transfer changes nothing on SCLK, MOSI, MISO or the chip enables. That makes it impossible to trace the wires as waveforms, to check a driver's timing, or to run long tests without memory growing. I want a board clock that each call advances by a realistic, configurable cost. Each logged call should carry its time. The log should be bounded and count what it drops. Line changes, including real SPI edges, should be observable.

Right now `record` appends to a `std::vector<CallRecord>` and copies the arguments into a vector, and nothing is timed. For a line in ALT0 on SPI0, `compute_level` returns the fixed `spi_idle_level`, so CE0 and CE1 sit high and SCLK and MOSI sit low forever. `spi_transfer_on_wire` only swaps bytes in the buffer. `settle` has nobody to tell when a level changes, so there is nothing to hang a trace on.

I'll give `State` a `now` counter in nanoseconds and a set of per-call costs. Each entry point does its work and then adds its cost. Because of that order, `rec.time_ns`, which `record` stamps, is the clock when the call started. `spi_data_rw` is the awkward one. On success it has to add the ioctl overhead before drawing the bits, so the edges come after it, and then return early so the overhead is not added a second time. The error paths add it at the end as usual. `delay` and `delayMicroseconds` both go through one `wait` helper. It logs the call, adds `delay_call_ns` plus the length, and returns whether to really sleep, so tests can run fast in virtual time. `power_on` sets `now` to 0 and leaves `costs` alone, so costs survive a reset.

For the wires, I'm replacing the fixed idle level with a per-line `controller` array that `power_on` seeds from `spi_idle_level`, and `compute_level` reads from it. Every change goes through `spi_set_controller`, which calls `settle`, so observers see each edge. `spi_setup` puts SCLK at the mode's polarity. `spi_draw_transfer` takes the bit time from `spi_bits_ns`, which rounds 10^9/speed up to whole nanoseconds, and splits each bit into two halves. The mode's phase bit decides whether the data changes before the leading edge or on it. Driving MISO is only done through `set_device_drive` when a device is attached, and the drive is released afterwards. After the last bit the clock runs another half bit before CE rises, so a transfer takes slightly more than 8 bits per byte. `spi_bits_ns` divides by the channel speed, so I need to confirm it is only reached after a successful setup with a nonzero speed. When nothing reaches the wire, the clock still advances by the bit time. The answer is now padded to `len` with the idle level before drawing. If MISO is not in ALT0, the bytes are zero-filled, which matches the diagnostic's "read 0x00".

The log becomes a `std::deque` so the oldest entry can be dropped in constant time once the capacity is reached, with `dropped` counted. With capacity 0, calls still need somewhere to record their flag and result, so they go into a single reused `unlogged` record, whose `sent` I clear. Because it is reused, `record` has to reset every field explicitly. Arguments become a fixed `std::array` of `kMaxArgs` entries plus `arg_count`, with buffers left out. I still need to check every caller passes at most three arguments.

Observers get `change(this->now, pin, now)` from `settle`. Inside `settle` the local `now` is the new level, which is why the clock needs `this->`. On reset, `finish_observers` tells each observer the final clock and drops them, before the clock is zeroed. The header, the public `Board` accessors, the trace writer and the `LineObserver` destructor all need matching changes.

Tests should pin down these behaviours:
- Exact clock advances for chosen costs.
- `time_ns` on the log entries.
- The clock zeroing on reset while costs are kept.
- A 3-byte transfer at 1 MHz taking 24 µs plus overhead, within half a bit.
- The SCLK and CE edge counts and their order.
- Log trimming and the dropped count.
- Observers receiving `finish` on reset.